If two copies of TenLog are started on the same working folder, both run start-up. Each seeds and writes the folder, and each can overwrite the other's contacts. The second copy should stop before it touches anything in the folder, not even showing its logo. It should report that the log is in use, name the other process where it can, and say that nothing was changed.

Today StartupSequence::run goes straight to m_startup.recordWorkingFolder(), which remembers the folder and seeds it with the shipped files. It then resolves data folders and brings up the main window. Nothing checks whether another copy already owns the folder, so two instances work on the same log file, and whichever writes last wins. The check has to come first in run(), before seeding and before the logo. I'll have AppStartup own a lock on the working folder for its lifetime, kept as a member so it is released only when startup is torn down. If another copy holds the lock, I show a critical "Log In Use" message that names the holder's pid when it is known, and return nullptr. If the lock file itself can't be created, I still continue: the folder probably can't have its log rewritten either, and the load sequence will report what it cannot read. Once the lock is held, this is also a safe moment to remove temporary files left over from a crash, because no other copy can be writing them.

The test holds the lock from inside the test process first, then runs a second StartupSequence. It checks that run() returns nullptr and that the only dialog title is "Log In Use". The message text should contain "(process N)" with this process's pid. The folder listing, hidden entries included, should be identical before and after, and logo() should stay null.